Code outside the library that links against it cannot reliably use the database layer: `DBtable`, `ZRSimpleDBConnObject` and `getOneRow`, along with the other Db and utility types, need to be visible to consumers of the shared library. That includes their vtables and type info.

This header declares `DBtable`, `ZRSimpleDBConnObject` and the free function `getOneRow` with no visibility annotation. Right now only the libDivUdurezevudoZE classes carry a marker, `DIVU_EXPORT`, which spells out `visibility("default")` directly. If the library is built with hidden default visibility, which is probably the case, these symbols stay local to the shared object. A client that constructs a `DBtable`, calls `getOneRow`, or derives from `DBtable` then fails to link or loses type identity across the boundary. I don't want to reuse `DIVU_EXPORT`, because it names one specific library. Instead I'll include a shared `ZrLib/Export.h` that provides `ZR_EXPORT`, and redefine `DIVU_EXPORT` in terms of it so both stay in step.

Annotating the whole `DBtable` class matters because it has a virtual destructor. Its vtable and typeinfo must be exported so that templates such as `TableBinding` in other modules can subclass it. The same marker has to go on `DBtran`, `Database`, the row, data-type and critical-section classes, the record helpers, and `codeName`. A test should link an external consumer against these symbols, or check that they appear in the dynamic symbol table.